vesk-cli handles help poorly and has no version flag. Today "vesk-cli help" only prints the general command list. "vesk-cli help render" and "vesk-cli render --help" do not show a command's own options. Many commands answer --help with a usage error and a failing exit code. There is no --version. Under the offscreen platform, Qt also prints a stray notice about size hints on stderr, which breaks the promise that stderr carries only one-line errors. Users want per-command help through both spellings, printed to stdout with exit code 0. They also want a --version / -v that prints the program's version, and the stray notice gone.

Right now main() treats "--help", "-h" and "help" the same way: each prints Usage(stdout) and stops. "help COMMAND" therefore throws away the command name. Whatever follows a known command goes straight to command->run(args), and each command parses it through ParseOrReport. Unless a command's QCommandLineParser declares a help option itself, "--help" is an unknown option there. The result is an error line and a usage failure code. Nothing in the program prints a version at all.

The help text should live in one place, ParseOrReport. If it adds -h/--help to any parser that lacks one, every command gains help without touching each run function. The parser can also get the command's summary from the Command table as its description. The help has to be printed from inside the command's own parse, since only that parser knows the command's options. Once the help is printed, ParseOrReport returns false, and the commands already treat that as "stop". Their return code will then be whatever they use for a usage error. So main needs to know whether help was shown, and must turn that result into kOk. I'll wrap the call in a small Run() that calls BeginCommand(command) first, so ParseOrReport knows the current command and HelpShown() starts out false. Run() then maps the result to kOk when HelpShown() is true. Making every command return success on help would be the other route, but it touches every command and is easy to get wrong. A global flag read by one wrapper is simpler.

"help COMMAND" becomes sugar for running that command with just "--help", through the same Run(). That keeps both spellings identical by construction. Plain "help" with nothing after it still prints the general usage to stdout. "help NAME" for an unknown NAME prints one error line and returns kUsage, the same code an unknown top-level command returns, though that one also prints the usage list to stderr. The rest[0] name goes through toLocal8Bit() to match FindCommand's const char* signature.

Version() prints "vesk-cli " VESK_VERSION to stdout and returns kOk. It answers to "--version" and "-v", checked only in the first position, like --help. VESK_VERSION has to be defined for this target in the build, and that still needs a check. The usage banner gets a second line advertising "help COMMAND | COMMAND --help | --version". The kCommands table line for "match" only gets rewrapped.

The Qt message filter now drops two notices: the XDG_RUNTIME_DIR one, as before, and "This plugin does not support propagateSizeHints()", which the offscreen platform emits. I'll move the test into IsQtNotice and also limit it to warning, info and debug messages. That way a critical or fatal message that happens to match never gets swallowed. The size-hints text is matched exactly rather than by prefix, so nothing wider gets hidden.

Tests should pin several things down. "vesk-cli render --help" and "vesk-cli help render" both exit 0. Both put help on stdout, starting "Usage: vesk-cli render", and leave stderr empty. "help nosuch" gives exit code 2 and one error line. "--version" and "-v" print the version line and exit 0. A command whose parser declares its own help must still print that help, not the generic one. Running commands under the offscreen platform must leave stderr clean of the size-hints notice.